During video playback, every decoded picture is turned into a fresh Cairo image on the decoding thread. That happens even for pictures that are later dropped and never shown. Each conversion allocates a new full-size picture buffer, and the system has to clear that memory first, on every frame. The result is steady allocation churn and wasted work. Only pictures that are actually shown should be converted. A playing video of unchanging size should reuse the memory behind its images instead of allocating new memory per frame. Images that are still held elsewhere must stay valid.

Right now `PictureConverter::convert` runs inside `Pipeline::decodeLoop`, one converter per decode thread. Every frame pushed into `frames` carries a finished `ui::ImagePtr`. The conversion calls `cairo_image_surface_create`, so Cairo allocates and zeroes a new ARGB32 buffer each time, flushes it, and has `sws_scale` write into it. The surface is then marked dirty. Frames the main thread skips in `takeDue` have been converted for nothing, and every shown frame costs a fresh allocation.

I'm going to split the work. The pipeline will keep a new reference to the decoded `AVFrame` made with `av_frame_clone`, which shares the planes and copies nothing. It hands that over in `VideoFrame::picture`. `PlayerItem` will own the `PictureConverter` and call `convert` only on the frame it is about to show, from `step`. That means `VideoFrame` no longer needs `ui/Image.h`, and decodeLoop loses its local converter. I still need to check that nothing else reads `VideoFrame::image`.

For the memory itself I'll keep a small pool of pixel buffers inside the converter and create surfaces with `cairo_image_surface_create_for_data`. The buffer rides on the surface as user data, and a destroy callback returns it to the pool. I considered simply caching one surface and reusing it. That fails because the main thread may still hold the previous `frame_` image while a new one is made, and whoever holds an image decides when it dies. Tying the return of the buffer to surface destruction is the only point where I know nobody reads the pixels any more.

The callback may fire on whatever thread drops the last image, and it may fire after the converter is gone. So the pool sits behind a `shared_ptr` that each borrowed buffer also holds, and it takes a mutex in both `take` and `giveBack`. Buffers are all one byte size, stride times height, with the stride from `cairo_format_stride_for_width`. When the size changes, `take` clears the free list and adopts the new size, and a late `giveBack` of the old size simply lets that buffer go. The list is capped at `kKept` (16) so a burst of live images doesn't pin memory forever. Allocation uses `aligned_alloc(64, …)` with the size rounded up to a multiple of 64, because `aligned_alloc` wants that, and alignment helps swscale's vector paths. It is released with `std::free` through the `unique_ptr` deleter.

Failure paths need care. If the stride is not positive or the scaler is null, I return null before borrowing anything. If allocation fails, I return null. If surface creation or `cairo_surface_set_user_data` fails, I destroy the surface. The `unique_ptr<BorrowedBuffer>` still owns the buffer in that case, so it gets freed rather than leaked; it is only released to the surface after both calls succeed. Recycled buffers aren't cleared, but `sws_scale` writes every row, so stale content shouldn't show. `PlayerItem::step` now keeps the old `frame_` when `convert` returns null instead of claiming a new frame.

A test should feed same-size frames and check that a buffer comes back once its image is released and is then reused. It should check that images still held keep distinct, intact pixels. It should check that a size change stops old buffers from being reused, that an image outliving its converter destroys cleanly, and that the pixel output matches what the old surface-allocating path produced.